Escape does nothing in the framed tool windows, such as the import wizard, the previous-version import window and the clipboard monitor. Users expect Escape to cancel these the way it cancels a dialog. It should do what the window's own Cancel or Exit button does, wherever the focus is inside the window.

Today the header holds only small helpers for closing a framed window, whether it sits in a QMdiSubWindow or stands alone. Each of these windows wires its Cancel or Exit button to a slot: closeWindow in the wizard, closeRequested in the previous-version import, exit in the clipboard monitor. None of them is a QDialog, so Escape has no default meaning. I want one shared helper that takes the window and the cancel action. It creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, so it fires from any focused child, such as a line edit. The activated signal connects to the action with the window as context. I use a template callable instead of a pointer-to-member so each window can pass a lambda that calls its own slot or emits its signal.

Escape must run the same path as the button. For the wizard that means the settings get saved on close, just as Cancel does. Escape must not start an import, and the shortcut should live and die with the window. Each window then needs one call next to its cancel connection. Tests should press Escape with focus in a line edit and check three things: the window hides or closeRequested fires once, nothing is started or imported, and the wizard still saves its settings once.